When the tool reads a D88 image and the system fails a read or a seek, for example on a flaky disk or a network share, the run just produces fewer chunks and still reports success, as if the image were merely damaged. Such failures should end the run with an error that says why. Protecting the image from being overwritten should rely on the file that was actually opened, not on a second lookup of its path.

Right now D88Reader::readSome only sets streamPosition to -1 when ferror is set. The open path treats a read error on the first header as an open failure, but any later failed read or fseek in seekTo simply ends the scan quietly. As a result the caller cannot distinguish a truncated or damaged image from an I/O failure. The caller also protects the image by looking up the path again after open, and that lookup may not match the file the reader is holding. I am adding a readError field holding the first errno. It is reset on open and set through noteReadError from both seekTo and readSome, which falls back to an I/O error when errno gives no reason. readSome retries once: it clears the error, seeks to streamPosition plus the bytes already read, and reads the rest. It gives up without retrying if the position is unknown. Reaching end-of-file is not a failure.

For identity I am adding getFileIdentity, which calls identifyStream on the open FILE*. This ties identity to the stream rather than to the path. Opening goes through openImageStream, so the header comment now says that pipes, FIFOs and terminals are refused there instead of relying on an fseek probe. That depends on tool/platform.h. Callers then need finishReading, and beginChunkFiles takes the identity. Tests should check that a failed read or seek sets getReadError while a short read at end-of-file does not. They should also check that open clears the error and that the identity matches the file.